The test helper program cannot show what numbers OrvoCommon::Ping gives in a fresh process. I want a helper mode that writes the first N numbers of a run to a file. Then a test can check that every run, on every platform, sees the same unseeded sequence.

Today the helper's main knows modes such as exit and sleep, and it returns 64 for anything it does not recognise. Ping keeps one static, never-seeded std::minstd_rand for the whole program. So the promise of the same numbers every run holds only across separate processes. An in-process test cannot check it, because earlier calls in the test binary have already moved the sequence along. A helper started fresh, with Ping not yet called, is the clean place to read the sequence from its start.

I add a mode "ping N OUT" that needs argc >= 4. It opens OUT through ToHostPath as binary with truncation, sets precision to 17 so each double round-trips exactly, and writes N values, one per line, from Common().Ping(""). The address argument is ignored, so an empty string will do. If N is zero or negative, the file is left empty. The usage comment and the OrvoCommon.h include need updating too. A test should start the helper twice, or more, and compare the files. It could also pin the first values against expected constants.